Our headers are included by bare, ambiguous paths such as "display/Bitmap.h" or "app/Ondrevel.h". Nothing in those paths says which library a header belongs to. Includes should name their owning library (the velum framework, the ondrevel app layer, the kiln runtime) so that they are unambiguous and cannot collide with other projects' headers.

This test file includes framework headers by short relative paths: "app/Lib.h", "app/Ondrevel.h", "display/Bitmap.h", "display/MovieClip.h", "events/Event.h", "stage/ManagedStage.h", "utils/Timer.h". Those paths only resolve because the include roots point inside each library. They say nothing about which library owns a header. Ondrevel in particular sits under "app/" even though it belongs to its own ondrevel layer. The runtime headers, seen elsewhere as "runtime/...", belong to kiln. The wider move puts every header under a library-named directory. Each include in this file gets its owner's prefix: "velum/" for the framework headers and "ondrevel/Ondrevel.h" for Ondrevel. Keeping the old paths alongside the new ones as forwarding headers would leave the ambiguity in place.

The "tests/support/..." includes keep their current paths. The same rewrite has to be made across every test, fixture, support header and demo. The build's include directories probably need to change to the new roots as well. No test behaviour should change. The check is that everything still compiles and the existing suite passes unchanged, which also catches any old path that was missed.